The header's note on stopping long work is vague about decimal conversions. It says they check for a stop between pieces "up to 12,000,000 digits". That leaves out the lower bound below which a conversion runs as one call. It also leaves out how long the longest piece between checks takes. The conversion code is being reworked to use smaller leaves, and reading text no longer goes whole up to millions of digits. The note should state which digit range checks between pieces and give the real worst-case wait for a stop. A caller who relies on the stop guarantee needs that. The comment's uneven line wrapping should also be tidied.

The comment above the VN_STAGE constants describes how VN_STOPWORK takes effect. For decimal conversions it says they check "between the pieces of their divide and conquer" up to 12,000,000 digits. Above that, the conversion goes whole to the helper process. In the conversion code, a number is split only above kPieceDigits, which is 2^20. Below that it is probably one GMP call with no check inside. Until now, reading also had its own limit, kReadWholeDigits: texts up to 5,000,000 digits were read in a single call of about a quarter second. That constant is going away. Leaves drop to 2^13 digits in both directions (from 2^19 for writing, and from up to 5,000,000 for reading), so reading and writing now split at the same threshold. The header should state that range as 2^20 to 12,000,000 digits.

The other gap is the size of a step. "A fraction of a second" is all the reader gets. The longest uninterrupted piece is the top-level division. The conversion code's own comment says that above kHelperDigits this division takes a third of a second or more. Around 10^7 digits it is about 0.2 s on the 2-core machine we measure on. I want that figure in parentheses next to the range, tied to its machine, so it reads as a measurement and not a bound. The existing promises stay exactly as written: 0.5 s up to 10^7 digits, 2 s at VN_MAX_BITS, and the several-second wait at VN_MAX_BITS where no helper starts. While I am in the paragraph, I rewrap it to one line width. Its lines were ragged.

This is documentation only, so there is nothing here to test. The promises it makes rest on the conversion tests elsewhere. Those run round trips at several lengths above a million digits, which exercise the new leaf sizes. They also reject bad bytes at every place in the eight-byte digit scan. I should probably check that any other docs quoting the old reading limit agree with the header.